Lines in the memo view that carry IRC formatting codes show those bytes as boxes or junk glyphs. Examples are a report's bold label, or colours and underline that come from a server. The view should hide the codes and show the text around them, with the bold, italic, underline and foreground and background colours they ask for. Tabs should stay. Other stray control characters should disappear. The stored line must keep its exact bytes, so only what is displayed changes. Today these messages are hard to read, and formatting that senders meant as emphasis is lost.

Today `TMemo::ShownLine` converts the stored bytes with `guitext::ToQ` and returns them unchanged. `LayoutOf` passes that same string to the `QTextLayout`. Every byte below 32 therefore reaches the layout, including \x02, \x03 followed by digits, \x0f, \x16, \x1d and \x1f, and the font draws them as missing-glyph boxes. The colour digits that follow \x03 also stay in the visible text.

I keep `Lines` storing raw bytes. Stripping the codes when a line is added would lose information, and the memo tests compare the stored line against the original bytes. The filtering belongs at display time. I write one helper in an anonymous namespace that walks the converted string, copies printable characters and tabs, and consumes control characters. While it walks, it tracks a running `QTextCharFormat`. Style ranges have to be offsets into the stripped text, not the raw bytes, so the simplest way to get them right is to collect them during the same pass. At each control character I close the current run and record a `FormatRange` only if the run is non-empty and its format is not the default. `LayoutOf` then sets the stripped text and calls `setFormats` when there are ranges. `ShownLine` calls the helper with a null styles pointer and gets only the text. Whatever else uses `ShownLine` probably benefits too, but I should check those callers. Most lines contain no control characters, so a quick scan returns the converted string unchanged without building a second one.

The rules are as follows. Bold, italic and underline toggle. \x0f resets to the default format. \x03 reads up to two digits for the foreground colour. A background colour is read only when a comma is directly followed by a digit. A bare \x03 clears both colours. Colour indices go through a sixteen-entry table, masked with `& 15` so the index always stays inside the table. Reverse (22) and all other control characters are taken out of the text, and the code records no style for them.

Several edge cases matter. "\x03,5" with no foreground digit clears the colours and leaves ",5" as text. "\x03123" takes only "12" as the colour, so "3" remains in the text. "\x034,12" sets both foreground and background. Tabs pass through unchanged. A code at the very end of a line is consumed and records nothing. Bold has to toggle back cleanly, so I compare `fontWeight()` against `QFont::Bold`.

The test should add each of these cases to a `TMemo`. It should check that `ShownLine` gives the stripped text and that `Lines.Last()` still equals the original bytes. The cases are a bold label, foreground and background colour with a reset, a comma with no foreground, three digits, underline, italic and reverse mixed with a stray \x01, and a tab. Checking the styles themselves is harder through the public interface, so the text and stored-bytes assertions carry the test.